The desk program's demo-window test opens every window of the installed modules against the demo database and checks that each one shows its texts whole. The windows for the kinds of contract obligations (fees, overheads and the like) and for a single obligation on a rent contract are not covered. This covers the register of kinds, the edit form for a kind, and new or existing obligation forms. A clipped label or title there would go unnoticed. The test should open these windows too, new and edit modes included, using real demo data.

The fixture's setup installs the ledger, persons and rent module families, sets CurUserId to 1 (the administrator) and loads that user's rights. The test then builds a list of named lambdas, each opening one window, and walks them under SCOPED_TRACE. The obligations windows are not in that list. These are the register and edit forms for VIDTAX kinds and the TAXES obligation form. The program's main now calls InstallObligationModules, so the fixture should install the same family in its setup, next to the rent ones. Otherwise anything those windows depend on from the install step would be missing.

The edit windows need real keys from the demo data. For the kind I pick min(CODE) from VIDTAX where ISTRASH = 1. That is the household-waste fee with interest, probably the richest form, since the interest options and accounts get filled in. For the obligation I take min(ID) from TAXES whose VIDTAX is that same kind, and read its DOG_ID and CUST_ID so the obligation form opens on a matching contract and person. Choosing the contract first and then hunting for an obligation would be clumsier, and it could land on a contract that has none. I assert the obligation id is positive. If the demo data has no such row, the test fails loudly rather than opening empty forms and passing for nothing.

The five entries are the kinds register through modules::ShowRentTaxKinds, the kind edit through ShowRentTaxKindEdit with 0 for a new kind and with taxKind for an existing one, and the obligation form through ShowRentTaxEdit. That form gets the obligation's contract, 1 as its second argument, then 0 for a new obligation or the obligation id for an existing one, then the person. The lambdas for the kinds register and the new kind capture nothing, and the others capture by reference, like the existing entries. The test file also needs the headers for the two forms and the module installer.

What the test should pin down is the same as for every other entry: each window opens on the demo database and no text in it is cut. The new-mode entries check the empty layouts. The edit entries check layouts filled with longer values such as account names with their numbers.